The MIDI learn wiring tests don't match the project's formatting style. In BannerFollowsTheLearnState, two of the step entries wrap onto a continuation line, and that line is indented differently from what the formatter produces. In NotificationsAfterTheEditorClosedDoNothing, two adjacent trailing comments are not aligned with each other. The file should read as the formatter would leave it, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In the steps table of BannerFollowsTheLearnState, the "arm from the menu" entry and the "forget the armed one's controllers" entry are each too long for one line. Their continuation lines are indented to sit under the opening brace's contents. The project's formatter instead wants a fixed continuation indent there, two columns deeper than where they now begin. In NotificationsAfterTheEditorClosedDoNothing, the comment after learn().arm ("cutoff") sits one space after the call. The comment on the next line, after learn().onChange = nullptr, starts further right. The formatter aligns consecutive trailing comments, so the first one needs padding to start in the same column as the second.

I'll apply exactly what the formatter would output rather than hand-choosing a style. Otherwise the next automatic format run would just churn these lines again. This is whitespace only. The lambdas, the expected banners built with bannerFor, the step order and the assertions all stay as they are, so test behaviour can't change. Nothing new needs testing: the existing tests should build and pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files in the project may need the same treatment, which I'd check with the formatter rather than assume.